When the game "Kestrava" is closed while it is still loading, it first asks whether to abandon the loading and return. The clean-close test demands that no message appears at all, so it fails spuriously whenever the close lands during loading. The test should accept that confirmation prompt too, while still requiring a clean exit with status 0 and a released lock.

ClosingEndsTheGameCleanlyAndReleasesItsLock checks that the child exits normally with status 0 and that isProgramRunning("Kestrava", runtime) is false afterwards. It then requires messages() to equal the empty string. That holds only if the close arrives after the game has reached its title screen. If the close lands during loading, the game asks "ロードを中止して戻りますか？" (give up loading and go back?), the logged answer is Yes, and the test fails even though the shutdown was clean. The result depends on timing the test does not control.

I am loosening only the message check. It passes when messages() is empty or contains that prompt text, and it prints messages() on failure so any unexpected dialog is visible. I prefer this to waiting for the title screen, which would add timing coupling. The exit and lock assertions stay unchanged, so a close during loading still has to end at status 0 with the lock released. A short comment in the test explains the two acceptable outcomes.